When ozm-imgconv is installed system-wide from the Debian package, the package can ship the Dolphin and Nemo hooks in system folders. Nautilus, Caja and Thunar have no system folder for their scripts and actions, though, so a user of the package gets no file manager entries there. The only remedy today is running the per-user setup, which also copies a second program, its help page and a link, menu entry and icons into ~/.local. Users of the package need a setup mode that adds only those missing per-user entries and uses the system's program.

Today InstallDesktopIntegration always does the full per-user install. It copies the program binary into at.ProgramFile(), copies Help.html when a help page is given, and links at.BinLink(). It then writes the launcher and, for each handler, all four hook files: Dolphin's service menu, two script hooks and Nemo's action. It writes Thunar's actions and goes on to the menu entry, the desktop shortcut and the rest. For a package install this duplicates the program. It also writes Dolphin and Nemo hooks that the package already carries in system folders, so they would show up twice.

I am adding a hooksOnly flag to InstallSources. When it is set, the function skips the program copy, the help page and the bin link. In the per-handler loop it skips hooks[0] (Dolphin) and hooks[3] (Nemo) but still writes the Nautilus and Caja scripts and still removes old hook files. It still places Thunar's actions. It then writes the manifest and returns early, before the menu entry and anything after it. That way the later uninstall can find and remove what was placed. I am using a flag with an early return rather than a separate function, so the launcher, the manifest and the Installer bookkeeping stay shared.

The launcher still points at BinLink, which now does not exist. So LauncherScript has to fall back to ozm-imgconv on PATH when its program is missing. Help.html has to be found in <prefix>/share/ozm-imgconv for a /usr/bin program, and ozm-setup needs a --hooks option and its own success message. The test should check the exact set of new files: uca.xml, the Caja and Nautilus scripts, the launcher and the manifest. It should check that the launcher falls back to PATH, and that removing the registration takes everything but the manifest.